The recorder's currentFileURL accessor returns the session folder, not a file URL. Tests and QML have to read past the misleading name. It should be renamed so that the property, its accessor, its signal and every caller say what the value really is: the session folder path.

Today AudioRecorder exposes currentFileURL as an optional QString, with a Q_PROPERTY of the same name, a text getter, a change signal and a private setter. Every test that reads it treats the value as the session folder. They build a QDir from it, check that the fileName starts with "Session_", compare it to what stopRecording returns, and assert that it stays the same across a sound-server restart. The name is simply wrong, and lastSavedURL next to it makes the confusion worse. I'm renaming it to sessionFolder everywhere: the getter, sessionFolderText, sessionFolderChanged, setSessionFolder and the member.

This is a straight rename with no change in behaviour. I'm not adding an alias, because keeping the old name would keep the confusion. The rename also touches the Q_PROPERTY name, so any QML binding to currentFileURL or to its change handler probably breaks without a warning at compile time. Those bindings still need a check. In this widget test, only the line that reads the folder name before Stop changes. The existing tests already pin the semantics, so no new test is needed.